The chat window depends on the whole network communication object and on the whole persistent settings object. It reaches through them for everything it needs: the transaction sender, the internal event poster, the event queue, the own UID, alias and gender, subscriptions, debug logging, and the chat font settings. That makes the window hard to build in isolation, for example in a test or from a different host. It also ties it to classes far bigger than it uses. The chat window should depend only on the narrow pieces it actually needs, and its behaviour should not change.

Today TChatWin::Context holds a TObjComm reference and a TObjPersistent reference. The constructor builds the model from m_context.comm.TransExec(). The hangup and call buttons post through m_context.comm.InternalEvent(). Setup registers its listener on m_context.comm.EventQue(). OwnUID, OwnAlias, the gender used for the status icon, Subscribe, Unsubscribe and Log all go to comm. The font is read and written through TObjPersistent, and so is the chat key. So the window can only exist next to a fully built communication object. That is the coupling I want to cut.

I split comm into three things. First, a TransSender for outgoing requests. Second, the session's TObjEventQue, used both for the window's listener and for its own internal events. Third, a small ChatConnection interface in the chat header. It covers OwnUID, OwnAlias, OwnGender, Subscribe, Unsubscribe and WriteDebugLog. Settings become a ChatSettings reference, probably a slice declared in SettingsSlices.h. I'll need to confirm it exposes the ImFont/ImColor/ImSize/ImBold getters and setters, GetChatKey, and whatever other font fields chooseFont writes.

Rather than keep asking comm for a TransExec and an InternalEvent each time, the window owns its own TObjTransExec and TObjEventInternal. They are built from context.sender and context.queue in the initializer list. Both members must be declared after m_context and before m_model. That way they exist when the model is created, and they outlive it on destruction. The model takes m_trans by reference, so the order matters. The other choice would be to give the context ready-made TransExec and InternalEvent references. That pushes more wiring onto the owner for no gain, since both are cheap wrappers. I expect they hold no state the window would need to share with comm, but I should check that TObjTransExec built on a TransSender behaves the same as comm's own.

On the owner side, TMainForm has to provide ChatConnection. The other files suggest it now privately implements it alongside ChatWindowsHost. Chat window management is moving to a separate TChatWindows in ui/pages, so whoever builds the Context needs to pass sender, queue, connection and the settings slice. OwnGender keeps comm's meaning, with 1 for male and -1 while unknown. So StatusImageIndex gets the same input as before. Subscribe and Unsubscribe keep their guard on m_context.contacts being non-null, so a window without a contact list still never subscribes.

I also drop the includes of ObjComm.h and ObjPersistent.h from this file. That proves nothing here still reaches the old types. The forward declarations of TObjComm and TObjPersistent in the header give way to TransSender, TObjEventQue and ChatSettings. The header now includes ObjEventInternal.h and ObjTransExec.h, because the members are held by value.

For tests, I can now build a TChatWin with a fake ChatConnection, a fake TransSender, a plain event queue and a stub settings slice. A test should pin down four things. OwnUID and OwnAlias come from the connection. Clicking hangup posts a hang-up event on the given queue. Clicking call posts a call-user event with the participant's UID, age, name, status and gender, but only when the owner reports the phone idle. Setup reads the font from settings and clamps the size into 8..14. Two more checks are worth having: chooseFont writes back through the same settings object, and Subscribe is a no-op when contacts is null.